The Picture List Editor window cannot be translated. Its caption, heading, field labels ("Drives:", "Directories:", "Files:", "Picture List:"), the help text, the "Checking" note and the buttons (Add, Remove, View, OK, Cancel) are fixed English literals that Qt's translation tools never extract. Other windows and the shared error messages are being opened to translation, and this editor should follow. With a translation loaded, all of its visible text should appear in that language. With none loaded, it should read exactly as it does now. The widget object names must not change.

Right now `PictureListEditor` builds all of its visible text from `QStringLiteral`. That covers the window title in the constructor, and in `buildElements` the big heading, the four bold field labels, the help paragraph, the Add and Remove buttons, the hidden "Checking" label, the View box, and OK and Cancel. `lupdate` cannot see a `QStringLiteral`, and nothing routes these strings through an installed `QTranslator`. So even a complete translation file would leave this window in English.

The fix is to wrap each user-facing string in `QCoreApplication::translate` with one fixed context, "PictureListEditor". I prefer this over `tr()`, even though the class is a `QWidget`. `tr()` takes its context from the meta-object, so it only behaves if the class carries `Q_OBJECT`, and I don't want the translation context to depend on that or to change silently if the class is later renamed. The other windows and helpers being converted at the same time also use explicit contexts: "OpenPicture" for the Open Picture caption, and "Messages" for loader and volume errors. Using the same form here keeps the catalogue consistent. I need the `QCoreApplication` include for it.

Only visible text goes through translation. The object names passed to `setObjectName` and as the second argument of `addLabel` and `addButton` ("Form1", "Label1", "Add", "Remove", "OK", "Cancel", "Drive1", "List2" and the rest) stay as literals, because they are identifiers, not display text. Code elsewhere, and probably the tests, may look widgets up by those names, so translating them would break lookups. Likewise, the empty `QString()` passed for `folderLabel_` and `Label10_` stays as is; those labels get their text at run time.

A few strings need care. The help paragraph ends in two blanks that are part of the text. A translator would probably trim them, so I attach a `//:` translator comment saying the two trailing blanks belong to the text. I keep the source wording of that paragraph exactly as it is, so the untranslated display does not change. The arrow decorations in "Add ->" and "<- Remove" stay inside the translatable source, so a right-to-left translation can flip or restyle them. "OK" and "Cancel" are translated here in this context rather than borrowed from Qt's own catalogue, so this project's translation file controls them. "View" is passed straight into the `ViewBox` constructor, and I still need to check that `ViewBox` only displays that string and never compares it against anything.

Translated text can be longer than the English. Every element here is placed with `placeTwips` at fixed sizes, for example 1260 wide for the two arrow buttons and 1200 for "Drives:". A long translation may clip. I won't change the layout now, but the geometry may need a look once real translations exist. The help label already word-wraps, which helps with the long paragraph.

For tests, I want to pin down that with no translator installed the window title is "Quiltra - Picture List Editor", the heading and every label and button read exactly as before (including the two trailing blanks in the help text), and every object name is unchanged. I also want `lupdate` to produce entries under the "PictureListEditor" context for each of these strings, with the translator comment on the help paragraph. Finally, a small test that installs a dummy translator for that context should show the caption and a button picking up the translated text, which proves the lookup actually runs at run time.